When I update a list from a new scan and then take the step back, the list returns to its old state but the sources it remembers do not. They stay on the new scan, and the next save writes them beside the old list. Undo and redo should restore the remembered sources together with the entries.

Today Aktualisiere calls dokument.MerkeQuellen(quellen) directly, before dokument.Aendere opens the "Liste aktualisieren" step. The undo history never sees that change. Listenschritt keeps only the changed stretch of lines, their Eintragsherkunft and the selection, so Rueckgaengig leaves m_quellenwahl on the new scan. Importing into a non-empty list in HaengeImportAn has the same fault. I could make the caller remember and restore the sources itself. But undo is driven by the QUndoStack, so the step has to carry them. I'll give Listenschritt a before/after state that holds the sources. I'll snapshot m_quellenwahl in Aendere, pass it through NimmSchrittAuf and WendeSchrittAn, and move MerkeQuellen onto Listenaenderung so a caller can only set the sources inside a step.

MerkeQuellen should mark the change as geaendert only when the sources actually differ. The import into an empty list is not kept in the history, but it still sets the sources inside the change. The test feeds Aktualisiere an explicit Quellenwahl. It should check the remembered sources after the update, after undo (also the sources file on disk), and again after redo.